Vouchers, documents and manufacturing operations each refuse a date outside the open year, and each does it with its own copy of the check and its own wording. The manufacturing message is shorter and reads differently from the other two, so the same mistake is explained in different words depending on the screen. The check should be shared, and every kind of record should be refused with one consistent bilingual message that names the record. That way future changes apply everywhere at once.

In the voucher operations there is a file-local `dateInYear` that lets the date pass when no year is open, when there is no valid date, or when the year matches. Otherwise it fails with an English and Arabic message about "a voucher" belonging to another year's books. `DocumentOperations::dateInYear` repeats this body word for word, with "a document" and "مستند". `Manufacturing::locked` uses a different condition: it does not test `openYear <= 0`. It also gives a shorter message. These three are copies of one rule, so I am moving it into the shared `Dates` helpers as `dateInOpenYear`. It takes the date, the open year and a `Notice` that names the record in both languages. Putting the rule in `Dates` keeps it with the other date logic. A per-class helper would just copy it again.

In this file I drop the local function and its comment. `saveVoucher` calls the shared check with "سند" and "a voucher", so the wording stays the same as before. The `Dates` header now needs `data/Result.h`. I still need to confirm that `Notice` is visible there. Manufacturing gains the `openYear <= 0` pass, which is a small change in behaviour. Tests should cover four cases: no year open, an invalid date and a matching year all succeed, and a date from another year fails. The failing message should contain the dd/MM/yyyy date, the year and the record's name in each language.